A long press with a very large minimum press duration (and likewise other delays given in seconds as doubles) can overflow when converted to the dispatch queue's integer duration. The delayed check may then run at the wrong time, even immediately. Overlong delays should instead wait as long as the clock allows.

Today `LongPressGestureRecognizer::OnBegan` sends a finite, non-positive `minimum_press_duration_` to zero. It then builds a `std::chrono::duration<double>` and `duration_cast`s it to `dispatch::Duration`. A huge finite value, such as 1e300 seconds, does not fit the integer rep, and that conversion is not defined. The same pattern appears in the callout view, the map view's private `Seconds` helper and `Animate`. So I want a single saturating conversion in dispatch rather than patching each caller. It returns zero for negatives and NaN, returns `Duration::max()` once the nanosecond count reaches the rep's largest value, and otherwise truncates. With that in place, I can drop `<chrono>` here.

Saturating the duration is not enough, though. `AsyncAfter` adds the delay to the current time, so that addition also has to clamp at the clock's last instant instead of wrapping into the past. Tests should check the conversion's edge cases (negative, NaN, infinity, values just below and above the limit). They should also check that `Duration::max()` delays do not fire early under manual time, and that the real timer thread keeps running earlier blocks while a block is pending at the end of time.